When a pet window is destroyed, its hit mask lingers under the window's label. If a new window later takes the same label, it can inherit the stale mask and get the wrong click-through behaviour. Cleanup on window destruction should drop only the destroyed window's own mask.

Right now `Pets` keys `hit_masks` by window label. A `HitMask` records only geometry and bits, not which window sent it. Labels outlive their windows and can be reused, so a mask keyed by label cannot tell an old window from its replacement. I also track `windows_being_destroyed` by window id under `removal_lock`. Nothing reads that set by window yet, and probably nothing clears it when destruction finishes.

I'm giving `HitMask` a `window_id` and adding a `forget_hit_mask` helper that erases the entry only when the stored id matches the dying window. That way a fresh window that has already posted its own mask under the reused label keeps it. The two locks are taken one at a time, never nested. `forget_destroyed_window` does both cleanups, and `is_being_destroyed` exposes the check. Whatever stores masks must now fill in `window_id`, and the destroy event needs to call the new function. Both still need a look. Tests should cover three cases. A same-label mask from a newer id survives. A matching mask is erased. The destroyed id leaves the set.